Source files, including the doc-screenshot tool, include project headers by their folder paths (app/, import/, login/, platform/grid/ and so on). That ties every file to the current directory layout. The project should find its headers by bare name, so folders can be rearranged without touching every include.

Today the docshots source includes its own header as "tools/docshots/DocShots.h". It pulls in the menu, import forms, login form, Dialogs and the grid widgets through paths like "import/TfArticolCauta.h" and "platform/grid/DataGrid.h". The tests do the same, and several of them also carry their own private copy of saveShot, all alike but one. Every file knows where every header lives, so moving one folder breaks many files.

I'll rewrite the includes as bare names ("DocShots.h", "TfMenuKalvora.h", "DataGrid.h", and so on), matching what the test files switch to. The build has to list each source folder as an include directory. That needs a look in the build files, and so does the chance of two headers sharing a base name across folders, which would make bare names ambiguous. The test files move to a shared SaveShot header in the same sweep. The test of success is that the docshots tool and the test suites still compile and produce the same shots.